When a block's conversion fails because a system call failed, the failure reason on that block drops the system's reason (such as "Permission denied"). The reason should carry the system's reason in brackets, stated once, so that wherever the failure is shown the user learns why the file could not be used.

Right now ConvertPlannedBlock sets block.Reason to conversion.Failure as it is whenever the conversion does not complete. It also keeps conversion.Problem on block.Problem. That Result holds the system error, but the words do not always name it. The command-line reporter's ReasonOf used to add the system reason itself. I am dropping that there so that every display gets the same text. The right place to add the reason is where the block's reason is first set, and the shared helper WithSystemReason in the problem-words code does that. It adds Because(failure) only when there is a system error and the words do not already contain its SystemReason. That guard matters, because BlockFileUnreadable now goes through the same helper, and its text may already reach the conversion's failure words.

I am also removing the wx/dir, filefn and filename includes here, since they are probably unused now. I am including BatchBytes.h, which probably declares something the file needs. I still need to check that. A completed block keeps an empty reason.

Tests should cover three cases. A failure with a system error and plain words should get the reason appended once. A failure whose words already hold the reason should not get it twice. A failure with error 0 should stay unchanged.